When the selling-prices check puts the MRP back, it writes straight to the Stock table behind the screen. The screen keeps showing the old grid until the next Enter makes it re-read. The restore should put the price right the way an operator would, so the open screen stays consistent.

Right now price.restore runs an update on Stock with the stored MRP for the current BillNumber through shop.exec. That does change the database, but the SellingPrices screen does not learn of it. Probably the grid's next Enter then sees a mismatch and reloads, so the restore disturbs the very screen being tested. Instead, I open the prices entry screen with ensureOpen(PricesEntry, SellingPrices) and find the grid by its control name "DGG". Then I move to the first row's Mrp cell, start editing, type the stored value into the QLineEdit editor and press Return with QTest::keyClick. That goes through the screen's own path, the same one an operator uses.

The lambda no longer needs shop or number. It relies on the bill being row 0, which I should still confirm matches what the check compares against. If the editor is not a QLineEdit, nothing happens without any warning. A test should show that after restore the grid's MRP and the Stock value both equal the stored price, and that no reload is triggered at the next Enter.